The byte layouts of the restore-point file (.obn) and of the package exchanged with the phone are written inline in the hard-disk sync code, mixed with folder lookup, message boxes and file writes. Neither format can be checked on its own without going through the disk and the UI. The same is true of the tree file and the advertisement file, and the case-insensitive path lookup is copied into several files. I want each on-disk and on-wire format readable and writable in isolation, so it can be tested directly, with no change to the bytes produced or to what is accepted.

Today THardDiskSync encodes two formats by hand. LoadRestorePoints reads the .obn with an LeReader, filling each slot of RestorePoints with an i32 while four bytes remain and -1 after that, so a short file keeps the slots it holds. WriteRestorePoints writes every slot as an i32 into a buffer sized kRestorePointFileSize. Pack builds the package as a count byte, then for each file the 0x7E marker, the first kPackageNameSize bytes of the name, a u32 length and the contents, and finally 0x7F. AppendEntry throws EInOutError with FileTooLargeToSend and the native path when a file exceeds the u32 range. Unpack reads the count and stops early at the end of the buffer or at a byte that is not the entry marker. It throws SyncPackageCut when a header or body runs short, and SyncPackageBadName, with non-printable bytes shown as '?', when a name is not V or N, three digits and .VCB or .TRE. Only after every entry is checked does it write the upper-cased names under DATA/BackUpMobil.

None of this parsing needs the filesystem, yet it can only be reached through methods that touch it. I plan to move each format into its own unit under store/format. RestorePointFile gets Read and Write over bytes. SyncPackage gets Read, which returns entries with Name, Offset and Length, and a writer whose Add and Finish take the place of AppendEntry and the end marker. Unpack still slices Buffer by offset, so it copies nothing extra and keeps its rule of checking everything before writing anything. The tree-file and advertisement-file code gets the same treatment in parallel.

I considered only making the anonymous-namespace helpers visible. That would leave the marker bytes and the name rules split between the header and this file, and a test would still have to drive Unpack through the disk. A format unit that owns its constants is cleaner. The restore-point slots therefore become a TRestorePoints type in their own small header, which the sync header includes, and the package constants leave the sync header. Pack still needs kPackageMaxFiles, so the package header must export it. Any other code that uses these constants probably needs its includes updated, and I still have to look for such users.

The duplicated OnDisk helpers go into the path utilities as mq::OnDisk. The copy in this file converts backslashes to slashes first and the tree-file copy does not. The shared version has to keep that conversion, because folder arguments here can arrive with backslashes. It should be harmless for the tree file's paths, but I will check that.

The edge cases must not move. A truncated .obn fills -1 only in the trailing slots. An empty buffer unpacks to nothing. A count larger than the entries present simply stops reading, while a name or length that runs past the end throws the cut error. A bad name is reported with the bytes as shown today. The oversize error keeps the same path text, which is why Add still takes the path. Pack's length stays 0 when there are no files.

Tests should pin the byte layout of both formats on round trips, including the 0x7F terminator and the eight-byte name truncation. They should cover a short .obn giving -1 slots, a cut header and a cut body each throwing, a bad name showing '?' for unprintable bytes, upper-casing of lower-case names, and early termination at a non-marker byte.